The typed-confirmation dialogs for deleting a vendor, item, order line, purchase order or customer work differently from the app's other dialogs: each has its own "prepare, confirm each word, then run" sequence. They should behave like the other dialogs. There is also a purchase-order problem. The purchase order to delete is looked up by its displayed number. If two orders share a number, the wrong one can be deleted. The record should be identified by its ID, while the dialog still shows the user the order's number.

Today `DeleteRecordModel` takes an `id` that means the record ID for vendors, items and order lines, but the displayed number for a purchase order. For a purchase order, `prepare()` searches the whole purchase-order table with `IDsWhere("[Number] = ?")` and simply takes the first match. Numbers are not guaranteed unique, so a duplicate means the dialog may delete an order the user never selected. The class also has its own protocol. `prepare()` finds the record, `title()` and `prompt()` are static strings, `confirm()` stores a flag for each typed word, and `run()` deletes only when that flag is set. `CustomerDeletion` repeats the same shape. None of this matches the shared dialog model the rest of the desktop uses.

I will make both classes derive from that common dialog model. Then I have a small decision about the purchase-order identity. I could keep the number and guard against duplicates, but that leaves the ambiguity in place. The list knows which row it means, so I will have every target take the real ID. The constructor reads the purchase order once and keeps its `Number` purely for display, in `m_shownNumber`. If `id` is 0 or less, or the read fails, the shown number falls back to the ID. The prerequisite check then refuses with `PurchaseOrderNotFoundMessage()` via `LocateByID`, the same way the other targets already check, so nothing wrong gets shown or deleted. The receipts refusal and `warning()` both use the shown number, so the user still sees the number they recognise.

Confirmation changes from a per-word check to a stored string. `save()` runs `ConfirmDeletion` at save time and returns a refused result tagged with the confirmation field, so the dialog can send the user back to that field. A failure in the deletion itself returns a plain refusal. After a successful delete I clear `m_prepared`, so a second `save()` is refused instead of reporting a missing record. `CustomerDeletion` gets an `m_deleted` flag for the same purpose. Refusals now go through the base's `warn()` helper, not a hand-built `message` call. The caption and help text become overrides in place of static functions.

Other code has to follow. Whatever opens the purchase-order delete dialog must now pass the order's ID instead of its number, and I need to check each call site. Callers of `prepare`, `confirm`, `run`, `title` and `prompt` have to move to the dialog model's flow. `changes()` leaves these headers while `m_changes` is still merged, so it probably lives in the base now, and readers of it should keep working. `AddItemModel` moves its vendor check into the same prerequisite hook, and its constructor should no longer report a missing item itself.

Tests should pin these down. Two purchase orders share a number, and deleting by ID removes only the chosen one. The warning and the receipts refusal show the order's number, not its ID. A purchase order with receipts is refused before any typing. A wrong confirmation word returns a refusal for the confirmation field and deletes nothing. A second `save()` after success is refused. A nonexistent or non-positive ID fails the prerequisite check with the not-found message. Customer deletion follows the same confirmation and repeat-save cases.